The test suite's fake port carries a name and header that tie it to serial lines. The link code it stands in for probably works over other kinds of port too, such as network ports. Rename the fake and its header so they describe any port, without changing what any test does.

These device-link tests include the fake serial port header. The Rig holds a `FakeSerialPort`, and `sendTimes` and `framesSent` walk `FakeSerialPort::Sent` entries for their timestamps and hex bytes. Nothing in that behaviour depends on the port being serial. The fake records what was sent and when, and it answers through `onWrite`. The serial-specific name probably misleads now that the console offers a network port dialog too. I rename the type to `FakePort` and the header to `fake_port.h`, and leave its members (`sent`, `Sent`, `onWrite`, `nextOpen`) alone.

I could keep the old name as an alias for a while. But every user is inside the tests, so two names for one thing buy nothing. The rename has to be made everywhere at once: the CLI, port list, session, settings panel, main window, plot, pseudo-translation and counter tests, plus the `ScriptedUnit` constructor and `playScript` in the scripted-replies support. Any include or `testing::` qualified use I miss breaks the build. A project-wide search for the old name should come back empty afterwards. No new test is needed. The existing tests should compile and pass unchanged.